The version check's status bar says "Transferring version information" as soon as the request goes out, even when the server stays silent. It should say the web server is being awaited until the server's first line arrives. A silent server should not look like a running download.

Right now the status bar moves from "Opening website" to "Transferring version information" on any OnProgress event from agHTTP1. The request being sent fires progress too, so a server that never answers still shows a transfer going on. I want a waiting state that starts when the request is sent (OnSending) and ends at the first received line. Progress events inside that window must keep showing the waiting text. That means progress can't just overwrite the status. A flag has to be set on sending and cleared on open and on the first line, and progress reads it.

The unit test for the HTTP events should pin down this order. After OnSending, the status is the waiting text, and it stays that way through progress calls such as (100, 80) and (0, 0). An "HTTP/1.0 200 OK" line switches it to transferring. Later zero-progress calls must not send it back to waiting. Errors still show "Error : ...". The interop test's list of expected statuses needs an extra waiting entry after each "Opening website", two in all. A silent bad server should only show transferring in drip mode.